The desktop window test drives the login screen with the mouse. It currently asks the password field for its position at the moment of the click. That position comes after the form has moved for the user name field, so the test cannot notice when the form jumps away from where a person saw the password field. On a desktop there is no on-screen keyboard for the form to clear. A person aims at the field as it was first drawn, and that click has to land on it. The test should drive the form that way and confirm that the password field takes the focus.

Today the driver clicks the user name field, types the demo user, and then calls click(login->passwordTextfield(), "password"). That works out the field's position at the time of the click. If the login form has already risen for editing, the click follows the field to its new spot, and the test passes even though a real user would miss the field. The lift in textFieldDidBeginEditing was the cause. It is now gated on ui::Keyboard::shared().hasOnScreenKeyboard(), and this test is meant to pin that gate down in a real X window.

In step 0, before any field has the focus, I record the password field's centre in window coordinates with convertPointTo(bounds().center(), nullptr) and store it in passwordDrawn_. In step 2 I log that the click goes where the field was drawn and send it through hand_.clickAt(passwordDrawn_) rather than through click(). In step 3, before typing the password, I record whether the password field isFirstResponder into passwordTakenByClick_, which the test reads through passwordTakenByClick(). The test then expects that to be true. This is checked next to reachedPrepare, and reachedPrepare alone is not enough: if the click missed, the typing would go elsewhere and login could fail in ways that hide the cause. The separate boolean names the failure directly.

Another option is to compare textfieldConstraints before and after, but that checks the mechanism rather than what the user experiences. Aiming at the drawn position tests the outcome. The timing matters. The position has to be captured in step 0, before the user name click starts the 0.5s animation, or it would already reflect a risen form on the phone.

One thing still needs a look. The window run must actually report no on-screen keyboard, and the unit test resets the shared Keyboard to true afterward. The desktop host probably sets it to false. I also update the header comment so it says the password click aims where the field was drawn before the user name took the focus.